The fcitx5 keyboard-layout backend talks to fcitx5 by sending raw D-Bus calls to its well-known name. If fcitx5 exits while the program is running, choosing a layout, or a pending retry, still sends a call to that name. That call can make the bus start fcitx5 again, even though the user shut it down. The backend should send nothing while fcitx5 is not running. Loading should also report that no fcitx5 layouts are available when fcitx5 is absent, instead of relying on every caller to check first. Reading the current group should stop depending on hand-unpacked D-Bus replies.

Today the backend keeps a QDBusConnection. It builds each controller call with dbus::MethodCall against org.fcitx.Fcitx5, /controller and org.fcitx.Fcitx.Controller1, and shares a named connection, "fcitx", with Qt's fcitx5 plug-in. Load expects its caller to have already checked that fcitx5 runs. Fcitx5Activation's only guard is bus_.isConnected(), which says nothing about whether fcitx5 still owns its name. So send() and the CurrentInputMethod check in apply() can go to a service that is not running, and the bus may start it.

I could keep the raw calls and put dbus::NameHasOwner in front of each one. That adds a blocking round-trip to every activation and still leaves a window between the check and the call. fcitx5 ships a Qt library with a service watcher that follows name ownership through signals, plus a typed controller proxy. I hold both, pass them into the constructor, and let Fcitx5Activation keep references to them. choose() then returns false, and apply() does nothing, whenever watcher_.availability() is false. The header only needs forward declarations of FcitxQtWatcher and FcitxQtControllerProxy, so the fcitx includes stay in the implementation file. The typed replies for the group and the available input methods probably make ReadStructArray unnecessary, so it can go from the D-Bus helpers.

Load must now decide for itself that fcitx5 is absent and return nullptr. It must also still honour the deadline for the group and display-name reads. Once the program is running, an activation call gets its own timeout. The retry timer can fire after fcitx5 has gone, and the availability check in apply() covers that case. A CurrentInputMethod reply that is already in flight when fcitx5 leaves still needs a look, so that it leaves inFlight_ in a sane state. Callers of ConnectionName, and whoever checked for fcitx5 before calling Load, need review, and the build has to link the fcitx5 Qt D-Bus addons.

A test should pin down three things. With no owner of org.fcitx.Fcitx5, Load returns nullptr and nothing is sent to that name. After the name disappears, choose() returns false and a pending retry sends no SetCurrentIM. With fcitx5 present, the group order and the exclusion of "keyboard-*" entries stay as they are today.